Export writes over open documents, including the window's own file, in some formats and through some paths. A document export named without an extension also lands somewhere Open won't list it. Exports must never replace an open document's file. Print and export should refuse an open document with the same worded message, each naming its own action.

Today `refusedTarget` in the print code checks a PDF output path with `isOpenDocument`. If the path matches, it builds its own message: "The file X is an open ZelvoData document", then "Please print under another name." Export needs the same refusal with "export" in place of "print". Copying the message text into the export path would let the two drift apart. So I'm moving the check and the message into one shared helper, `refusedAsOpenDocument(path, verb)`, next to `isOpenDocument`. `refusedTarget` then keeps only its PDF-format guard and delegates the rest. The helper joins the two sentences with `QChar(13)`. The print message must come out exactly as before, with a carriage return between the sentences.

For export, a document-format name gets ".zd" before the check, so the refused name is the final one. Links, `..`, and relative paths have to count as the same file, which depends on `samePath`. In the print test I'll compare the whole message string rather than a substring. A new export test should cover each format against the window's own file, another open document, and fresh names.